Giving --db twice, as in `--db nenhuma.db status --db outra.db`, should work with the last value winning, as it used to. A value CLI11 rejects, like `--json=talvez`, should still be a usage error, with its message in Portuguese like the rest of the tool.

Today `--db` is declared as `add_option("--db")->expected(0, 1)`, and `--last` on paper and trace is declared the same way. No multi-option policy is set on either. Since each option expects at most one value, a second occurrence is probably rejected by CLI11 as a parse error instead of replacing the first. That breaks the documented habit of "the last --db counts." The fix is to set `MultiOptionPolicy::TakeLast` on both options. I prefer that to merging values by hand in the later checks, because those checks already read the option, and a policy keeps one place of truth.

Separately, the `CLI::ParseError` catch passes CLI11's English `e.what()` straight into `UsageError`. I will prefix it with "linha de comando inválida: ". That keeps CLI11's detail while saying in Portuguese what kind of error it is, and it keeps the same empty command when the command is help. Tests should pin two things. First, that a repeated `--db` around the subcommand exits 0. Second, that `status --json=talvez` exits 2 with the Portuguese prefix on stderr.